When a run is stopped partway through a rename, both the old and new names can be left holding the same file. This happens on file systems where a rename that must not replace is done as a link followed by removing the old name. The next run then trips over this. A plain rename fails because the new name exists. The temporary file that was being put in place is reported as a stray. A kept file half-moved into a MOREn folder gets moved again. The next run should finish such cut-short renames.

Separately, on a shared drive, a record file whose release cannot be told may be in the middle of being written from another machine. The advice should say so, and should not suggest naming a release for it.

Today `LookAtRecordFile` examines each record file once with `ExamineRecordFile` and then applies any stated release. `ApplyRecordToStep` treats an announced step as found done or as leaving a leftover. `ActOnRename` calls `RenameFileByName` for a change. According to its header, that call stores error 5 when the new name exists. So a rename that the record announced, and that was cut off after the link but before the unlink, can only fail on the next run. For a record-file step, the temporary name is probably what ends up in `look.stray`. It stays behind, and the check calls it something "no run of this conversion left it". In `MoveIntoFolder`, a kept file that already sits in a MOREn folder under the kept name probably falls through to `FreeMoreFolder` and is moved into a further folder.

The shared helpers `BothNamesHoldTheFile` and `FinishCutRename` give me the test and the repair. The test is whether both names are present with the same bytes. The repair deletes the old name and flushes its directory. It succeeds when the name is already gone and refuses when the bytes differ. I use these at three points. For an announced rename whose old and new names both exist with the same bytes, the step becomes a change whose only name is the resolved old name. That name goes in `look.cut_short`, and `ActOnRename` finishes the cut rename instead of renaming again. For a record-file step found done whose stray holds the same bytes as the display name, the stray moves into `cut_short`. `RunRecordedStep` then removes it before writing the "found done" line. If the removal fails, no done line is written and the stored error speaks instead. In `MoveIntoFolder`, when not in the twin case, I walk MORE1, MORE2 and onward until a folder is missing. If one of them holds the kept file with the same bytes, I finish that move and then move the new file into the kept folder.

I considered handling this inside `RenameFileByName` by treating "new name exists with the same bytes" as success. But that hides the state from `--check`, which should tell the user that a run removes that name. It also would not cover the stray temporary file or the MOREn case. Carrying the fact in `StepLook` lets the display side report it.

The second part concerns shared drives. A file that cannot be decided may be a cached copy seconds old, with a game on another machine still writing it. Naming a release for such a file scrambles converted records. So when `context.shared_drive` is set and the evidence is `kUndecided`, I wait `kSecondReadingPause`, which is one second, and examine the file again. I compare the open code, size, evidence and readings. The result goes into `file.read_twice` and `file.changing`, which the undecided advice uses. The pause only happens in that narrow case, so local drives and decided files cost nothing. `LookAtEachStep` takes the flag with a default of false, and `LookAtDirectory` passes `run.drive.shared`.

Edge cases follow. `FinishCutRename` returns false without removing anything when the bytes differ, so two different files are never merged. The comparison is symmetric in content, so it covers both one file under two names and two copies. If a MOREn folder is missing, the walk ends with false and the usual free-folder path runs. A failed delete or flush is stored, and the caller stops short of recording the step as done.

Tests should cover several cases. A rename left with both names runs to completion, with no error 5 and the old name gone. A record file with a same-bytes temporary loses the temporary and gets its done line. A failed removal writes no done line. A kept file duplicated into MOREn is not moved a second time. On a shared drive, an undecided file that changes between readings is flagged as changing, while one that stays the same gets the extra warning.